The graph keeps one theme no matter whether the desktop is set to light or dark, so a pale theme glares on a dark desktop and the reverse. Users want the graph to follow the desktop's light/dark preference, showing a theme they pick for light and another for dark. The user's own chosen theme should stay their saved choice and should show whenever following is off, the desktop gives no answer, or a chosen theme no longer exists. These choices must be saved, and older settings files must keep loading as before.

Today CSettings loads the theme name from settings.dat and makes it current in the theme table, and the file ends with the tray face line after the excluded list. Nothing in the settings knows what the desktop prefers. The settings file gains a follow flag and a light and a dark theme name after the tray face, for the same reason the tray face sits after the list: an older reader stops before them. CSettings picks what the table shows from those lines, the desktop's current scheme and the user's own theme. The fields and CurrentValues keep themeName as the user's own theme, so saving never writes the desktop's choice over it.

I considered switching themeName itself when the desktop changes, which the existing SetThemeName suggests. I rejected it because a save would then lose the user's theme. Instead the table shows the desktop's choice through ShowTheme, and OwnColour reads the user's own colours from the table by name. If a light or dark name is unknown in the table, CheckedFollowing turns following off and resets that name to its default. A half-edited file or a renamed theme then falls back to the own theme and does not show something unexpected.

Several edge cases matter. The portal may report no preference (0) or a number it adds later, and both should count as light. Only 1 means dark and 2 means light. With no portal the own theme shows. A file written before following existed, with just the tray face, must read as not following.

This test should pin down each of those cases. For each one it should check the table's current theme name, check that OwnColour and CurrentValues still report Khaki, and check that an unknown dark theme disables following. The existing save test also needs its expected text extended with the new default lines: not following, XP Silver and Orange On Gray. The round trip must still match byte for byte.